Drawing an example trinomial can hang. When the first attempt gives a middle coefficient of 0, the generator reads the clock again and retries. If the clock does not move, as with a faked clock in tests or in some sandboxes, it draws the same thing forever. At 00:01:57 this makes `--example` and Enter-alone at the first prompt spin, and Esc never gets through. Even on a real clock, it keeps reading until the seed changes. The result for any start time should be what a moving clock would give, and the draw must always end.

Today, when an attempt's b is 0, the generator reads the clock again, seeds from that reading, and tries again. The seed comes from the time of day in seconds, rounded to single precision. Readings a few milliseconds apart therefore often give the same state: .045 through .048 share one. The current test shows the cost. A clock reading .045, .046, .047 and then .500 is read four times before the draw succeeds. A clock that never moves never gives a different state, so the loop never ends. Walking whole seconds of the day, 1244 of them give b = 0 on the first attempt, and 00:01:57 is the first.

The cause is that a retry depends on the clock producing a new state. Reading the clock remains the right start for each attempt. But when the reading would reproduce the state of the attempt before, the generator should step forward itself, a millisecond at a time, until the state differs. To do that without touching the global generator, I split the clock conversion into `clock_milliseconds` and `seconds_of_milliseconds`. I also add `seeded_state`, which gives the state a value would seed, so candidates can be compared before one is committed. Adding a retry cap or a fixed fallback trinomial is the other option. It would end the loop, but it would not match what a moving clock yields. Stepping by milliseconds does match, and that keeps the existing over-the-day expectations meaningful.

The edge cases all come from the seed's coarse steps. A second reading of .046 after .045 must not be waited out. It should step on to the next state, and the result should equal the first attempt with nonzero b from a clock starting at .045 and ticking a millisecond per reading. That takes two reads, not more. A reading like .500 after .045 already differs and is used directly, also with two reads. A frozen clock must give, for every whole second, exactly that moving-clock example. The stepping may cross a second boundary, which the wide millisecond arithmetic handles.

I lift the "first attempt whose b is not 0 from a moving clock" logic, now inline in the over-the-day test, into a helper, `moving_clock_example`. It serves as the expectation for the same-state, frozen-clock and over-the-day tests. The reseed test drops to the readings {.045, .500} and two reads. A new test covers the same-state step, and another walks all 86400 frozen seconds and asserts that there are 1244 zero first attempts. The harness's time-out is what catches a hang.

Outside the generator, the command line and the main loop should each get a test with the clock set to 00:01:57. `--example` should exit with status 0 and print the factorisations of -81x²+135x-56. Enter alone followed by Esc should show the same example and return 0.